The language list and the printer list each carry their own copy of the steps for deleting one section from their ini file and saving it. The two copies can drift apart. Both lists should remove a section in exactly the same way, with the same results.

Today `TApp_LanguageList::EraseSection` does several things itself. It returns false for an empty section id. It calls a local `EnsureFolderOf` to create the folder of `IniFileName()`. It opens a `TIniFile`, returns true when the section is already absent, and otherwise erases the section and returns the result of `UpdateFile()`. `TApp_PrinterList::EraseSection` has the same body. I want to move this into a static helper on `TIniFile` that takes the file name and the section, and have both lists call it with one line. That keeps the rule "true when the section is gone, false for an empty name or a failed save" in a single place.

I am leaving out the folder creation on purpose. If the folder or file is missing, the section cannot exist, so the helper returns true before it writes anything. That makes `mkpath` pointless for an erase.

Once that happens, the local `EnsureFolderOf` and the `QDir`/`QFileInfo` includes have no use left in this file. The other callers here probably need a shared folder helper, which I expect to take from `FileUtils.h`, but that still needs a check.

Tests should cover four cases: an empty section name gives false, a missing section gives true and leaves the file untouched, an existing section is removed and saved, and a nonexistent file gives true.